The program rejects a device name that leads out of its directory, such as "../x", by reporting "Niepoprawna nazwa urządzenia" and exiting with status 1. It does not reject names that Windows reads as devices or quietly changes, such as "con", "NUL.txt", "Com1", "lpt9.dbf" or a name ending in a dot. These should fail the same way on every system, before any file is touched.

Today the whole-program test only starts the executable with "RW:O" and "KU:../x". It expects status 1, the message "Niepoprawna nazwa urządzenia: ../X" on stderr, and the directory left holding only FName. The validation is probably elsewhere and checks only for path escape. On Windows, "con" or "NUL.txt" opens a device rather than a file, and a trailing dot is silently dropped. So "x." and "x" would refer to the same file. That check still needs a look, and it should refuse these names on Linux too. Otherwise a set of arguments that works on one system fails on another. Matching has to ignore case ("Com1", "NUL.txt") and has to catch a reserved stem that carries an extension ("lpt9.dbf").

For the test, I turn the single case into a loop over "../x", "con", "NUL.txt", "Com1", "lpt9.dbf" and "x.". Each name must give status 1. The message must echo the name uppercased, the way "../x" became "../X". Rather than hardcoding each expected string, I build it with UpperCase from platform/Text.h, so I include that header. The directory listing must stay unchanged after each run, which shows the rejection happens before any file is created. Streaming the name into the status assertion tells me which name failed.